The loopback test server only binds to whatever free port the system hands out. The new end-to-end scenarios drive a program built with fixed loopback addresses for its services, so the fakes must listen on known ports. Random-port behaviour stays the default for existing tests.

Right now `start()` calls `bind_to_any_port("127.0.0.1")`, records the port and asserts it is positive before launching `listen_after_bind` on a thread and polling `is_running` for up to five seconds. That works when a test can read the port back through `base()` and hand it to the code under test. It fails when the program under test has its service addresses built in, as the end-to-end binary does, so the fakes have to sit on those exact ports. I'll give `start` an optional `port` that defaults to 0. Zero keeps today's any-port path, and any other value goes through `bind_to_port`, setting `port_` only on success. Making zero the default means existing callers don't change.

The edge case is a fixed port that's already taken. `port_` then stays at its unset value, so the existing `ASSERT_GT` still catches it. I'll put the requested port in that message so the failure points at the clash. The fake clerk, gateway and backend constructors will each take an optional port and pass it through. A test should check that a fixed port gets bound and reported by `base()`, and that a port already in use fails the assertion.